The --timetable output for a level does not reliably describe the enemies a real run of that level spawns. It builds the level's enemy table through its own separate steps and never seeds the random generator, so any randomized spawn data can differ from what a seeded game run produces, and the separate path can quietly drift from how runs actually build enemies. I want --timetable to take the run's seed and print exactly the table a run seeded that way would build. The line format should be testable on its own, so regressions in either part are caught.

Right now PrintTimetable rebuilds a level's enemies by hand. It loads LevelAssets only when the profile's assetBank is nonzero and sizes a slot vector from tableSize, clamping negatives to zero. It fills a Timetable whose spawnClock is platform::Ticks() plus 4000 and calls BuildTimetable. Then it makes the midboss at spawnClock and the boss at spawnClock plus bossDelay. It prints each filled slot, then the midboss, then the boss, and frees the slots. The timing base is wall-clock ticks and rand is never seeded. Anything the scripts randomize therefore comes out different from a seeded run, and this copy of the build sequence can fall out of step with the one runs use.

My fix is to stop duplicating that sequence. PrintTimetable should take a seed, call std::srand(seed), then go through the same shared helpers a run probably uses: LoadLevelAssets for the assets and BuildLevelEnemies from levels/level_enemies.h for the slots, midboss, boss and t0. I still need to check that those helpers really are what runs call, and how their t0 is derived. I also want printing split out into a free FormatTimetable that takes raw pointers, a size and t0. It keeps the current order: filled slots ascending, then "midboss", then "boss", with null entries skipped. That lets a test feed it enemies directly, without running a whole script.

Ownership needs care. The built struct hands back a heap array of slot pointers plus the midboss and boss.enemy. I free every slot, then the array with delete[], then both bosses. This only holds if the builder allocates the array with new[] and never returns a null array for a non-empty table, so that needs a look. A table size of zero simply yields no slot lines.

The header declaration changes with the new seed parameter. Every caller of PrintTimetable, most likely the --timetable command-line handling, has to pass the seed the run would use. Tests should pin down three things: the same seed gives identical output, that output matches what a run with that seed spawns, and FormatTimetable keeps its line order and counts spawnMs from t0.